Frames across the editors (products, templates, media, members, page meta tags) build their models from a context helper that lives under the site editor's headers. This ties generic framework frames to the site module even when they have nothing to do with sites. Frames should get their model context from the editor framework instead, with no change in behaviour.

Today the meta tags frame includes the site frame context header and calls SiteModelContextOf(*this) to construct TMetaTagsModel. It does this in two places: InitControls, which creates the model before building the tabs, and LoadFromObjects, which recreates it before StartExpiryAt and Load. Many other frames do the same, among them the product, template, member form, option chooser, web form and custom template frames. Each of them pulls in a site-specific header only to get a model context. The helper is probably not site-specific at all, so its home and name are misleading, and the dependency points the wrong way.

My plan is to have every frame include the framework's FrameContext header and call ModelContextOf(*this) instead. I prefer renaming and moving the helper over keeping a site-level wrapper, because a wrapper would keep the wrong dependency alive. The old header and its callers both still need a look, so that nothing keeps including it. The models should get the same context as before. A test should check that the frames still load their models the same way, for example that the meta tags expiry date and values still show after LoadFromObjects, and that the build succeeds without the site header.